The page build's C++ library probably lacks floating-point std::to_chars and std::from_chars, so number labels, CSV export and reading typed values fail there. All of these must work in every build, still written and read with a point whatever the desktop's locale.

Right now Formate in FormatNombre writes through std::to_chars in general form with the requested number of digits, and falls back to "0" if that errors. The sign handling and digit trimming that follow all work on that text. Releve's NombreCsv and LitNombre and Lecon's Nombre call std::to_chars and std::from_chars the same way. The page build's library probably has no floating-point overloads for these, so I need one shared place, Chiffres.h, with an EcritReel/LitReel pair. They use the C++ library where it can, and otherwise the C library held to the C locale. Formate then only has to treat an empty result as failure and keep the "0" fallback.

The C library's snprintf and strtod follow the process locale. So the C path must be pinned to a point, or a French desktop shows "2,5". It must also match from_chars exactly. That means the same stopping point for "0x10" and "1e" with no exponent, and the same refusals for leading spaces and "+1". It also means the same errc for overflow and underflow, and the same value down to the bit. A test should run the C-library functions under the French locale. Where the C++ library has the real overloads, it should also compare them against the C++ ones across a table of inputs, precisions and formats. On the page build the locale test is skipped, because that build has only the C locale.